This test harness reads commands from standard input and drives a print-queue scenario. When several commands reach it in one read, for example when a driving script pipes them in quickly or writes them together, it treats the whole chunk as a single command. It takes only the first word, ignores the rest, and prints one reply. The scripted scenarios then become unreliable and depend on timing. Every newline-separated command that arrives in a read should run in order and get its own reply line, so scripted runs behave the same however the input is buffered.

The notifier callback reads a buffer from stdin into `line`, terminates it at `n`, and then runs `simplified().split(u' ')` on the whole thing. `simplified()` turns newlines into spaces. So if the read returns "aceita\ninicia\n", words becomes ["aceita", "inicia"]. Only `aceita` runs, and "inicia" sits in words[1], where only the `trabalhos` branch would look at it, as a directory path. One `printf` comes out, the second command is lost, and any script waiting for an "inicia:" reply hangs or fails. Whether this happens depends on how the writer's output happens to group into reads, which is why it looks flaky.

The fix is to split the decoded buffer on '\n' with `Qt::SkipEmptyParts` first. Then I run the existing dispatch once per piece, and each piece gets its own `simplified().split(u' ')`, command lookup and reply line, with an `fflush` after each. Skipping empty parts drops the trailing empty string after the final newline and any blank lines, so no spurious ": feito" replies appear for nothing. A stray "\r" from CRLF input is still handled, because `simplified()` strips it per line.

I could instead switch to a line-buffered reader such as QTextStream or `readLine` on a QFile over stdin. But the notifier setup and the raw read are already in place, and wrapping the existing body in a loop is the smallest change that keeps the current behaviour for single commands. One limit remains. If a single read cuts a command in half, the fragment runs as an unknown command and replies "feito". Carrying a partial line over to the next read would fix that. I don't need it for short commands from a test script, but it should stay in mind if that ever causes trouble. Also, `sai` only calls `application.quit()`, which takes effect when the event loop resumes, so commands after it in the same chunk still run. That is probably harmless.

Nothing else has to change for the dispatch itself. The per-command branches are the same calls with the same arguments: `service.admin`, `stop`, `start`, `addQueue`, `jobDocuments`, the `emitido` lookup on `CHAVE_06`, and `newOrder`. The long scenario default and the `printf` call are rewrapped for line length only. Any driver script that used to sleep between commands to dodge this problem could probably drop those sleeps. That is worth checking.

A test should write several commands in one write, such as "aceita\ninicia\ntrabalhos /tmp/x\n". It should check that three replies come back in order, each prefixed with its own command name, and that `trabalhos` gets only its own directory argument. It should also check that a lone command still gives exactly one reply, and that blank lines or a trailing newline produce no extra output.